The main window header for the recorder's window class carries all of playback itself. It drives the player, follows its position and handles failures and end of pass. It shows the play rate, steps frames, runs a display refresh timer and keeps the raw frame bytes for the view. All of this sits next to recording, opening, markers and settings, which makes the window hard to read, change or test. Playback should live in its own unit. The window should only react when playback is followed or ends, and user-visible behaviour should stay the same.

Today the window declares a long set of playback members. preparePlayer, startPlayback, followPlayer, endPlayback, playbackFailed taking a PlaybackFailure, passEnded, showPlayRate, step and goToFrame all run playback. A QTimer displayTimer and the private slots update_display and updateContent(int) refresh the view. startDisplayRefresh, showPlayerFrame and showFrameAtSlider push frames to it. A QByteArray rawFrame holds a frame's stored bytes for display. The window therefore owns the player's whole lifecycle as well as view rendering, next to the recording controller, opener, marker controller and the mode and paused state.

I follow the pattern the window already uses with RecordingController, MarkerController and RecordingOpener. I add a forward-declared PlaybackController held as a pointer, playback, and move the playback logic, timer and frame buffer into it. The window keeps only two handlers. playbackFollowed(bool isPaused) updates the window's paused flag and controls. playbackEnded returns the mode to idle. I could instead split out only the display refresh, but step and goToFrame depend on the player state, so splitting that way would leave the coupling in place. Slider handling, sliderStepped and moveTo, stays in the window because the slider is part of its ui. The sliderFollow connection stays too. moveTo probably forwards to the controller now. The QByteArray include and the QTimer and PlaybackFailure forward declarations go away.

The .cpp needs rewiring. I construct the controller with the player and controls, connect its signals, and turn ForPlay opening into a call on it. Anything that reached displayTimer or rawFrame has to move. A test should pin down that pausing keeps paused and the controls in sync. Ending a pass or a failure should bring the window back to idle exactly once. Stepping and slider moves should still show the right frame.